Deleting a system, copying a system and totalling the systems of one application type are only done inside the main form's handlers. That logic cannot be tested without building the GUI. I want these operations available on the project state with the same behaviour, so they can be unit-tested and the form only updates its tree and labels.

Right now TFanForm does the system bookkeeping itself. DeleteSelectedSystem moves each later system down one slot using Assign and then lowers the count. CopySelectedSystem checks the count against MaxSystems, raises the count and assigns the selected system into the new last slot. UpdateSystemsAggregates counts the systems of a category and sums GetMotorPower. None of this depends on widgets, so I'll move it into TProjectState. DeleteSystem returns false when the number is outside 1..Count. CopySystem returns the new number, or 0 when the project is full or the source number is out of range. ApplicationTypeTotals returns a count/power pair.

The form then calls these methods. Delete takes Count before calling DeleteSystem so that it can still renumber the tree nodes above the deleted one. Copy shows its "Maximum number of systems reached." warning when it gets 0 back. The test should pin down the following: delete rejects 0 and Count+1; deleting the middle system shifts the names down; totals match for a used type and are zero for an unused one; copy appends a duplicate; copy fails on a bad number and on a full project, and the count stays unchanged.